The rule that limits automatic recoveries of an owned service after unexpected ends (at most two within a rolling 300 s) can only be tested by running the whole supervisor with real children and waits. I want that budget to be checkable on its own at chosen instants, so its edges are pinned precisely. Those edges are a recovery exactly 300 s old, one just short of it, and ends that were not recovered.

Today supervise_owned does the budgeting inline. When the run is not a smoke run, it takes Clock::now(), pops recovery.times entries whose age is at least timing.of(kRecoveryWindow), and recovers if fewer than kRecoveriesInWindow remain. A recovery records the instant, sets previous_service_id, posts the recovering notice and closes the child's stdin. Because the clock read and the deque pruning sit inside the supervision loop, a test cannot choose the instants. It would have to wait out the window, even when scaled, and could not hit the exact 300 s boundary.

I'll lift the prune-check-push into a free function, take_recovery. It takes the deque, the instant and the SupervisorTiming, and I'll declare it in the header with a defaulted timing so tests can call it at real times. The `>=` in the pruning must stay as it is, so a recovery exactly a window old no longer counts. The check must stay `size >= kRecoveriesInWindow` → refuse, and a refused end must not push its time. supervise_owned then calls it only when not smoke. The short-circuit keeps a smoke run from touching the deque, and the notice/close/return-true path is unchanged. Tests should cover 250 s vs 301 s for a third end, exactly 300 s, 299.999 s, and partial ageing where only old entries drop. They should check that an unrecovered end doesn't consume budget. A scaled supervisor test should also confirm the wiring.